The test helpers that describe inputs are named with a vague "Spec" suffix. One is the loader tests' struct for the executable header and file layout that gets written to disk. The other is the world test kit's struct for an enemy slot's starting fields, which the enemy movement and combat tests use through a local alias. "Spec" reads like an expectation or a specification, not like the data a test builds. Next to real expectations in these tests, that is easy to misread. Each helper should be renamed for what it holds, with no change in behaviour.

In the loader tests, `MzSpec` holds the fields of an MZ executable: `file_bytes`, `cblp`, `cp`, `cparhdr`, the relocation list, `lfarlc` and whether the file carries the MZ mark at all. `mz_bytes` turns it into the bytes of a file, filling the module area after the header with `module_byte`'s pattern, and the fixture's `load` writes those bytes and loads them at a segment. Most tests declare one with the defaults, tweak a field or two and load it. In the world kit, `EnemySpec` carries an enemy slot's initial life, move, position, velocity, type, sprite, lane, age and pattern, defaulting to a live, still enemy at 160,100. `make_enemy` copies it into `worldv::enemies[i]`. The movement and combat tests alias it as `Spec` and wrap `make_enemy` in a `make` method.

The problem is only the name. A test such as `BadHeadersAreRejected` builds a struct and then checks the error text and the RAM. Calling the input a "spec" suggests it states what should happen, when it actually states what is on disk. On the enemy side the struct is just the slot's starting values. Names that say "layout of the file" and "initial state of the slot" read correctly at every use.

I could keep the old names and add a comment, or add new aliases that point at the old types. A comment does not help at the call sites, where the confusion happens. Parallel aliases would leave two names for one thing. A straight rename is the cleanest choice. I will use `MzLayout`, since the struct is exactly the header and size layout of the written file. I will use `EnemyInit`, since the struct only seeds a slot before the update runs. The short aliases in the two enemy test files follow, `Spec` becoming `Init`, so the old word does not survive locally.

Nothing about behaviour moves. The defaults stay as they are, including the comment on `cblp` that works out 195 pages with 352 bytes in the last as 99,680 bytes. `mz_bytes`, `load`, `make_enemy` and the fixtures keep their bodies and only their parameter types change. Local variable names like `s`, `not_mz` and `full` already describe their role, so they stay. The loops in `ImageSizeFromPageCountAndLastPage` and `BadHeadersAreRejected` declare a fresh struct per case; those declarations just take the new type name.

Other files may change as well. Any other test that names `world_kit::EnemySpec` or declares its own `Spec` alias for it still needs a look, and a project-wide search for both old names should come back empty before I stop. I also want to check that `MzLayout` and `EnemyInit` are not already taken in the namespaces these tests pull in. `MzLayout` sits in an anonymous namespace, so a clash would have to be local to that file. `EnemyInit` lives in the kit header and would need a wider check.

No new test is called for, because a rename carries no new behaviour to pin down. The check is that everything compiles and the existing loader, movement and combat tests pass without any edits to their assertions. That shows the structs, their defaults and the helpers built on them are unchanged.